When a write asks for missing parent directories to be made and another process interferes at that moment, the result is inconsistent. A link or non-directory may be put where the directory is to be made. The directory may be swapped for a link or removed once made. It may also be removed after the walk entered it. Outside the checkout these cases surface as raw kernel errors ("Cannot create directory …", ENOTDIR, ELOOP, ENOENT). Every other race is reported as the named entry having changed while it was checked. These should read the same way, and nothing should ever be made or written where such a link leads.

In make_missing, each missing part is made with mkdirat, where EEXIST is tolerated, and then opened with open_directory using O_NOFOLLOW. If the open fails inside the checkout, it already refuses with "it changed while it was checked". Outside, it falls through to fail_os(errno). So a link someone planted in the directory's place gives ELOOP or ENOTDIR, and a directory removed between mkdir and open gives ENOENT, and both come out as kernel errors. There is also a subtler case. If the directory we are standing in, held in dir_, was removed after we entered it, mkdirat fails with ENOENT and we throw "Cannot create directory …". That is a race too, not a real missing-parent error.

I'll treat ENOTDIR, ELOOP and ENOENT from the open as a change of the entry, calling fail_changed(part) whether inside or out, and keep fail_os for anything else. For the mkdirat ENOENT, I fstat dir_ and check st_nlink == 0 to see whether the parent is really gone. If so, the entry that changed is the parent, not the part. fail_changed only takes a Part today, so I'll split it: the existing overload forwards named(part) to a new one taking the already-formed entry string. That lets me pass shown(parent_path of spelled(part)) for the parent. The inside/outside branching in fail_changed stays as is: with links_ or chain_ non-empty, it gives the bare message.

Testing these needs hook points. Entered already exists, and I'll call it after dir_ moves to the made directory too. A new Made moment, added to the WalkMoment enum in the header, fires right after mkdirat and before the open. The header's comments on rule 9 and the hook moments need updating to match. The test should cover each case both inside and outside the checkout: a link to a directory or a dangling link planted at Decided, a swap to a link or a removal at Made, and a removal at Entered. It should pin down the exact refusal text and that the link's target stays empty.